The fireplace hood's sloping chimney breast stands so far forward that the smoke rising above the fire is hidden from the room, and starts out inside stone. The breast should stand back from the lintel so the smoke stays in open view. The fire must still burn under a hood. The carved trim and the swords and shields hung on the breast should move with it.

In BuildFireplace the hood is three boxes. The heavy lintel spans oh to oh + 18, from front - 6 back to back. The two breast boxes above it start at front + 2 and front + 10. The smoke anchor sits at the fireplace's x and z, above the fire. So a line from it toward the room, along negative z, runs into the breast's front faces, and the stone sits right over it. I will set the breast boxes' front faces at fixed local depths, 10 and 16, rather than offsets from front. That pushes them behind the smoke's origin and keeps the lintel as it is, so the fire still has stone overhead. Trimming only the lower box would leave the upper one in the line of sight, so both move.

The thin upper moulding in BuildMantelTrim sits at -30 to -18 in z. After the move it would float in front of nothing, so it moves to y 118 to 122 and z 4 to 10, just in front of the new lower breast face. The room builder places the swords and shields at fireZ - 16 and needs the matching positive offset. The pinned CRC for the archive that holds this geometry changes too. A test should cast rays from the smoke against the fireplace and mantel meshes. Toward the room and just upward it should hit nothing. Upward from just above the fire it should still hit the hood.